Two VRX03 source files each declare their own ERangeError, and one also declares its own EArgumentError, inside anonymous namespaces. So the same kind of failure is a different, file-local type in each place. Callers cannot catch these errors under one name. Range and argument errors should be shared exception types of the runtime library, next to EConvertError and the others.

Today the runtime library's exception header declares EFormatError, EVariantError, EInOutError, EInvalidPath and EOSError. It has nothing for a number out of range or a bad argument. The VRX03 files fill that gap with RTL_DECLARE_EXCEPTION inside anonymous namespaces, deriving from rtl::Exception. Each translation unit ends up with its own ERangeError, so a handler elsewhere cannot name them or tell them apart from other exceptions. I will declare ERangeError and EArgumentError in the rtl header, derived directly from Exception like EInOutError. ERangeError does not derive from EConvertError: it is raised for values that parsed fine but don't fit, as in IDModulo and Unidades.

The local declarations then go, and the throws become rtl::ERangeError and rtl::EArgumentError. ERegistroInexistente is domain-specific, not a runtime-library error, so it stays in VRX03. It moves into the data module's header so both files share one type. That header then needs the rtl Exception include. ENoDisponible stays local.

Tests should check three things. IDModulo with an id below 0 or above the int32 maximum throws rtl::ERangeError. A null AID throws rtl::EArgumentError. Both can be caught as rtl::Exception.